Loading an effect file today opens any path and reads it to the end. If a FIFO, a device node or a huge file sits where an effect should be in the data folder, startup can hang forever or eat all memory. Effect loading should accept only regular files within a sensible size limit, and it should still report a clear, per-file error when a file is refused or unreadable.

Right now createEffectFromFile calls fopen on the path and freads 4096-byte chunks into a string until end of file. The only errors it reports are "cannot open" (with strerror(errno)) and "cannot read". Nothing checks what kind of file the path names, and nothing limits its size. A FIFO blocks the read, and a device such as a zero source never reaches end of file, so text keeps growing. The mesh, track and MP3 loaders have the same pattern, and they move to the shared input-file layer with per-kind caps. I want effects on that layer too, reading through readInputText with the effect kind, rather than adding an fstat check and a byte counter here alone.

The helper's error text already carries the path, so I append only a newline, which keeps the per-file message. A null path never reached fopen, and it does not reach readInputText either. It gets its own "no effect file named" message, and the cerrno include can go. Tests should check that a FIFO or directory at the path fails quickly with an error naming it, that a file over the effect cap is refused, and that a normal effect still compiles with its name passed on to createEffect.